Some lines in the date parsing tests, and elsewhere in the import code and tests, run past the project's line length. They should be rewrapped to fit the formatter's column limit so the sources read consistently. No behaviour or expected value may change.

The test ReadYearFirstFormsWithOrWithoutATime has one assertion that goes over the limit. It checks that "2024-01-05T23:59:59+08:00" reads as "2024-01-05 23:59:59" and streams the note "the zone is dropped, the time kept" on the same line. The other assertions in that test already fit, so only this one needs to move. The length comes from the streamed message, not from the call. The natural break is before the << operator, with the message on a continuation line indented under the assertion. I leave both string literals untouched: splitting the expected text or the message would make them harder to search for, and the point is layout only.

The same reflow probably applies across the CSV and QIF tests and the import source: long EXPECT_EQ calls, ternaries, AppendKey's parameter list, and trailing comments in the Tables array. It is best to run the formatter over every affected file rather than wrap by hand. No new test is needed. The existing suite should pass unchanged, which confirms that no expected string was altered.